The evidence PDF report can only be written straight to a file path. Other callers, such as a new command-line "evidence" command in orvin-tool, need the same report written to any output device instead. They also need a clear failure when the target file cannot be opened, rather than a vague drawing error.

Today RMEvidenceReport::write takes a path and hands it directly to QPdfWriter. If the painter cannot start, the only message is "cannot write" with the path. Nothing tells me whether the file could not be opened or the drawing failed. The new evidence command in the tool probably wants to reuse the report and gather recordings through RMToolExport::sources, which is now public and static. A device-based entry point makes the report usable there, and in tests that write to a QBuffer without touching disk.

I'll add an overload taking a QIODevice* and move the body there, building QPdfWriter from the device. The path overload becomes a thin wrapper. It opens a QFile with WriteOnly | Truncate and returns false with file.errorString() if that fails. Otherwise it delegates and then requires file.flush() to succeed. The inactive-sheet message no longer has a path, so it becomes "cannot draw the report". The header needs the new declaration and a QIODevice include. A test should write into a QBuffer and check for non-empty PDF bytes. It should also check that an unwritable path returns false.